Matching a function or file name against a set of filter patterns gets slower the more patterns the set holds. Each scan walks the patterns one at a time, and for each one it takes a shared lock, does a cache lookup and runs a separate match. The filters run on profiler calls, so this adds up. I want one scan per name for the whole set, compiled once and shared by all threads. Callers should be able to hold that compiled set. Results and error behaviour must not change: an invalid pattern still throws the engine's message whenever a scan reaches it without an earlier match.

Today `find_matching` loops over the set. For each pattern it calls `compiled`, which locks a process-wide mutex, looks the text up in `compiled_patterns` (cleared once it holds 4096 entries) and compiles on a miss. It then throws if the RE2 is not ok and otherwise runs `RE2::PartialMatch`. A name against N patterns therefore costs N lock acquisitions, N hash lookups of the full pattern text and N separate matches. The unit of sharing is the single pattern, so nothing lets a caller keep one compiled matcher for a whole filter.

I want the unit to be the list. A list compiles once into an `RE2::Set`, so one `Match` call answers "does any pattern match". The cache then maps a whole list to a shared, immutable object. I keep it behind a pimpl in the header so RE2 stays out of it, and expose `compile_patterns` so that thread state can probably hold the handle instead of going through the cache on every call. The cache key is each text prefixed by its length, so no two different lists collide. I could simply join the texts with a separator, but a separator character could also appear inside a pattern. The bound becomes a count of patterns held, cleared once adding a list would take it past 1024, not a count of entries, because one list may hold many patterns.

Error semantics are the subtle part. The old loop returned true on a match from a pattern before an invalid one, and threw only on reaching the invalid one. Patterns after it were never looked at. So I compile patterns one by one, using `re2_spelling` and `egrep_options` as before, and stop at the first failure, keeping its message. Only that valid prefix goes into the set. A search returns true if the prefix matches and otherwise throws the stored error. Compiling each pattern singly first also keeps the per-pattern memory limit and the engine's own message, which a set compile would blur together. The set gets `pattern_memory_limit` times the count as its budget.

The set can fail too. `Add` or `Compile` may refuse, and `Match` can run out of DFA memory, which `ErrorInfo` reports as something other than `kNoError`. In both cases I keep the single RE2s and fall back to trying them one by one. A three-valued answer (yes, no, unknown) keeps that logic clear. With fewer than two valid patterns no set is worth building, so the singles serve directly. An empty list matches nothing and throws nothing.

One caveat: the set is an `unordered_set`, and I build the vector from its iteration order. Two equal sets that iterate differently would probably just get separate cache entries. That costs memory but not correctness, since only the order at the first invalid pattern matters and that order is the one the scan uses anyway. `find_matching` becomes a thin call to `compile_patterns(_expr)->search(_name)`. The header comment on it still holds.

Tests should pin down that a list answers exactly as the OR of its patterns matched singly. The plan is to build lists of several sizes from the pattern table, rotated so every pattern leads some list, and check them against every name. The existing invalid-pattern tests must keep passing, so that an invalid pattern throws the same message at every scan. A list with a match before an invalid pattern is worth a check as well.